When two users edit the same row, applying changes lets the last writer silently overwrite the other's edits. A deleted row can also be removed after someone else has changed it. After a successful apply, the data set still shows only what was typed. Server-side defaults and computed columns stay invisible until a full refresh. There is also no way to record who deleted a row.

I want applies to refuse a change whose row no longer holds the values read. The refused row should come back with its current contents, and the caller should be able to tell this case from an ordinary error. After a successful apply, the rows should come back as written.

Today the provider interface exposes ApplyChanges(table, keyField, changes), which returns only a list of generated keys, one per change, null for updates and deletes. The data set's change batch identifies an update or delete only by its key. So the service writes whatever values we send, whatever happened to the row since we read it. ApplyUpdates takes the keys back into inserted rows and clears the log. Any default the database filled in stays unknown until the dataset refreshes. Failure is a plain ExceptionQuenlora with a message, so the caller cannot tell a conflict from a constraint violation.

The cause is that the batch carries no notion of "the row as read". I want each update to carry a "where" object with the original values of the columns this user actually changed. Each delete should carry the original values of the whole row, minus the key. The service can then refuse the change when those values no longer match. I deliberately limit an update's "where" to the changed columns. Another user's edit to a different column is not a conflict, and comparing the whole row would reject edits that could merge cleanly. I will also expose ValuesAsRead for callers that build their own statements against the current row. It uses the same filter and leaves out inserted rows, since they were never read.

Not every column can be compared. Floats and blobs do not round-trip reliably through JSON text, and auto-increment columns are never written by us. A Comparable helper keeps that rule in one place, so BuildChanges and ValuesAsRead agree. If "where" would come out empty, I omit it rather than send an empty object.

The return type becomes a small struct, TApplyAnswer. It holds the keys, plus the update table's field definitions and per-change rows when the caller asks for them with a new AReturnRows flag. An empty row list means nothing came back for that change. A conflict becomes ExceptionQuenloraConflito, a subclass of ExceptionQuenlora, so existing catch sites still work. It carries the index of the refused change, the fields, and the row as it stands now; an empty row means the row was deleted. On a conflict, ApplyUpdates reloads that row with those values, or removes it, and drops its change. It sets Conflict() and a LastError text. As before, nothing of the batch is written.

MergeRow puts the rows returned on success back into their rows. Since those rows are then current, I add a one-shot TakeFreshFromApply so a refresh right after can be skipped. For the delete stamp, SetDeleteStamp stores a field and value. BuildChanges sends it as "values" on delete changes, so the service can write it just before the delete in the same transaction. This only happens when the field exists and is part of the update. The RDW query has to implement the new signature and pass returnRows. It must map a transport error with code "conflict" to the new exception. Any other provider implementation will probably need the same signature update.

Tests should pin down several things. An update's "where" contains only the changed comparable columns. A delete's "where" excludes the key, floats, blobs and auto-increment columns. No "where" is sent when nothing qualifies. The stamp appears only on deletes. A conflict with an empty row removes it, while a conflict with a row reloads it. In both cases Conflict() is true and the other changes stay pending. Returned rows merge server defaults, and TakeFreshFromApply is true exactly once.